The CLI's schedule command and its other run-log consumers each carry their own copy of the code that turns run-log pane lines into terminal text: carriage returns become newlines, trailing breaks are dropped, output goes under a lock. The "is any run still running or paused" check is also written out separately in the schedule command and in the main window. The copies already differ, since one pane printer keeps trailing newlines and the others strip them. Each behaviour should exist in one place, so all console output looks the same and later fixes land everywhere at once.

The schedule command defines a local `PrefixSlotView`. For each non-empty pane line it converts CR to LF, strips trailing newlines, looks up the caption of the task in the slot through a `RunList*&` that is filled in later, and writes "[caption] text" under a mutex. The collect command has a near-copy, `PaneLines`, that writes without a prefix and does not strip trailing newlines. Another progress view repeats the same conversion inline. Separately, a free function `anyRunning` walks the rows for `kStateRunning` or `kStatePaused`, and `MainWindow::anyTaskRunning` repeats that walk over its own run list model. The duplication is the whole problem. Behaviour has already drifted, and each copy brings its own `<mutex>` include.

I am moving the text conversion into a shared `paneText` and a shared `PaneLinesView` next to `ConsoleDialogs`. The view takes an optional prefix callback per slot. I chose a callback over a subclass with a prefix hook because the schedule command's prefix depends on `listRef`, which is only set after the view is built. A lambda capturing `listRef` by reference keeps that late binding and still prints an empty caption inside the brackets while the list is unset. With no callback the prefix is empty, which covers the collect case. The progress-line view keeps its own class because it writes through `ProgressLine`, and it only needs `paneText`. Collect output will now also lose trailing newlines. I accept that; it makes collect match the other views.

For the running check, the schedule command's two wait loops and `MainWindow::closeEvent` will call `anyRunning()` on the run list, so the list type needs that member, with the same running-or-paused test. The schedule file then no longer needs `<mutex>`, and the shared header gains it. The `--once` loop and the shutdown loop should behave as before, given that `anyRunning()` keeps the same running-or-paused test.

Tests should pin down `paneText`: CR becomes LF, trailing breaks are stripped (including a lone "\r"), and inner breaks are kept. For `PaneLinesView`, an empty line writes nothing, the prefix comes first, the output ends with a newline, and no prefix means bare text. For `anyRunning`, paused counts as running and other states do not.